Code that needs a per-lane square root, such as the Chang–Hinton argument setup and the minor-radius calculation, currently reaches for `powlog::sqrt_lanes`. To do that it must include the pow/log kernels header, even when it uses nothing else from it. A correctly rounded, tier-aware square root over doubles and lane vectors is a basic lane operation. It should live with the other tier utilities in namespace `dd`, so callers can drop that dependency. Results must stay bit-identical to the correctly rounded square root on every tier.

Today the only lane-wise square root sits in the pow/log kernels under `powlog`. Callers like `chang_hinton_arguments` and `minor_radius` include `math/powlog_kernels.hpp` just for it. I want `sqrt_lanes<V, T>` in namespace `dd`, next to `run_tiered` and the tier functions. Then those callers call the unqualified name and lose the include. Whether anything else in the pow/log kernels still relies on the old copy needs a look. Any such use should switch to the `dd` version, and the duplicate should go.

Under SSE2 the implementation uses a 256- or 512-bit instruction only when the tier allows it and it matches the whole vector's width; otherwise it uses 128-bit ones. With T at avx512, D8 uses the masked 512-bit sqrt with rounding argument 4, meaning the current rounding mode. From avx2 up, D4 uses the 256-bit sqrt. Otherwise wider vectors split into halves until they reach the 128-bit `sqrtpd`. A scalar double goes through `sqrtsd` on a D2 with a zero upper lane. That keeps the compiler from emitting a libm call just to set errno for negative inputs. Without SSE2 it falls back to `__builtin_sqrt` per lane over `lanes_of<V>`.

The definition must come after the tier functions in the header. GCC only declares a tier's builtins once it has seen a function of that tier, so defining it earlier fails to compile the avx2 and avx512 branches. Every path here is IEEE correctly rounded, so results should not depend on the tier.

A test should compare each lane bit-for-bit against `std::sqrt` for D2, D4 and D8 at every tier and for plain double. It should cover +0, −0, subnormals, infinity, NaN and negative values, where the result must be NaN.